A Ctrl-C, SIGTERM or SIGHUP is meant to end a search at once and write the best layout found so far. That is checked today, but probably only at a point in the run chosen by time, so nothing pins down that a Ctrl-C arriving while the search is in its overlap phase, where progress lines count moves, is honoured quickly. If that phase does not heed the interrupt, a user presses Ctrl-C and waits out the rest of the time limit. Wanted: a Ctrl-C during the overlap phase stops the search within moments, exits cleanly, reports that it was cut short, and still writes the layout.

The search runs in two phases. The first walks layouts and the second works on overlaps and counts moves. Its progress line then contains " moves, best packed length". The existing signal test sends Ctrl-C, SIGTERM and SIGHUP and checks that the best layout is written. It does not show which phase the search is in when the signal lands. An interrupt check in the first phase's loop says nothing about the second. The second phase's loop still needs a look to confirm it tests the stop request often enough, and not only between long stretches of work.

A timed delay would make the test depend on the machine's speed, because the moment the overlap phase starts varies. So I key the signal on the program's own output instead. I spawn the binary with posix_spawn, with --no-pause, -t 8, -j 2 and -o into a temp directory. Its stdout goes to a pipe and its stderr to a file. I read the pipe and add each chunk to one accumulated string. A progress line split across two reads still matches that way. The first time the moves line appears, I record the time in a std::optional and send SIGINT once. That needs <optional>. After that I keep draining the pipe until EOF, so the child never blocks on a full pipe, then I waitpid.

There are a few edge cases. The parent must close its write end of the pipe right after spawning, or the read never sees EOF. The SIGINT must go only once, which the optional guards. The overlap phase might never show within the budget. Then the test should fail plainly and print everything that was shown, not pass vacuously, so I assert the signal was sent before the timing checks. ASSERT_EQ on pipe and posix_spawn covers setup failures. The file actions close both pipe ends in the child after the dup2, so no stray write end keeps the pipe open.

The test should pin down several things. The process exits normally with status 0. It ends less than 2 seconds after the SIGINT, well inside the time it had left; the message gives that delay and the total run time. Stderr contains "cut short by Ctrl-C". The written Layout.dxf under the output directory contains "EOF", so it is complete and not truncated by the interrupt.

If the test shows the overlap phase ignoring the signal, the fix belongs in that phase's loop. It should check the same stop flag the first phase uses, and return its best layout through the normal output path so that the message and the DXF come out as they do in the first phase.